The recorder cannot take playback-control messages back to back. When the client sends several of them in a row, such as start, step, speed change or stop, the outbox sender writes each one as soon as the socket accepts it. The recorder cannot keep up at that rate. Playback control needs a way for a sent message to be followed by a pause before the next one goes out. The calling thread must not block while that pause runs.

Today Thread_Send pops each wire message from m_outbox and calls m_socket.SendAll straight away. It then calls m_outbox.Done and moves to the next message, with no delay at any point. Send only pushes a WireMessage. The playback service needs a per-message gap after certain commands, and it has separate message, play and step pauses. I could sleep in the caller after Send, but callers such as Begin hold m_lock and run on UI or dispatch paths, so sleeping there would stall them. Sleeping in the caller also would not order the pause against other queued traffic. The clean place is the sender thread itself. Each outbox entry carries its own gap, and Pop hands that gap back through an optional out parameter. Thread_Send then sleeps for it after a successful SendAll.

I keep Send as it is and add SendPaced, which forwards a gap into Push. Send becomes SendPaced with a gap of zero, so existing callers are unchanged. Edge cases: I skip the sleep when SendAll fails, since the stream is broken off anyway. I also skip it once m_bSendStop is set, so shutdown does not wait out pauses. I sleep before Done, so anything that waits for the outbox to drain also waits out the gap. A test should push a paced message followed by a plain one and check that the second goes out no earlier than the gap. It should also check that a stop request made before the send skips the pause.